The reminder notifier names friends by a 1-based list position, while the notices themselves keep persistent model indexes. Every hop between the two is converted by hand with "row() + 1", "position - 1" and validity checks: when news arrives, when a held notice is flushed after a pause, when nicknames and numbers are gathered, and when a notice is clicked. This is easy to get wrong and is repeated across the window code. The notifier should take and report friends as model indexes from start to finish, so that a friend deleted in the meantime is handled in one consistent way.

Today `tell(int position, Reminder)` builds a `QPersistentModelIndex` from `m_friends.index(position - 1, 0)` and then asks `m_friends.reminder(position, news)` by position. `tellHeld` checks `friendIndex.isValid()` and passes `row() + 1` back into the model. `add` does the same for nickname and number. The click handler turns the stored index into `row() + 1`, or 0 for a deleted friend, and emits `friendChosen(int)`. Everything downstream of the model's `news` signal is really about a specific friend, yet it goes through positions only because the model's accessors take positions.

The model is gaining index overloads of `number`, `nickname`, `status`, `reminder` and `setReminder`. They go through a static `positionOf`, which maps an invalid index to 0, so a lost friend reads empty and writes nothing. The `news` signal now carries a `QModelIndex` as well. Given that, I switch `tell` to take the index directly. I drop the explicit `isValid()` check in `tellHeld`: `reminder` on a dead index probably returns false, because position 0 should have no entry, and I want to confirm that. I emit `friendChosen` with the stored persistent index unchanged. An invalid index now means "deleted since", and the header comment has to say so. The alternative of keeping positions and adding helpers would leave the "+1" arithmetic spread across every caller, which is the thing I want gone.

Other code changes too. `Form1::showFriend` now takes an index and calls the view's `selectFriend`, which ignores invalid indexes. `openListMenu` moves to indexes, and the connection from `news` to `tell` has to be checked against the new signature. Tests should cover four things: a friend deleted while reminders are paused produces no notice after the pause; a friend deleted before its notice is shown is skipped in the name and number lists; clicking a notice whose first friend was deleted emits an invalid index and selects nothing; and a friend that has moved rows is still the one selected.